On the IR8A report, ticking "Print in DOS mode ?" together with "Print on presealed envelop form ?" does nothing different today. Users with character printers need "&Print" to send the presealed forms as raw text to the printer and show the printed lines in the viewer. "Pre&view" should stay as it is.

Today RunPrintStep always takes a page-based form from PrintFormOf, so for kind 1 with presealed ticked it goes through Ir8aPresealed whether or not dosMode is on. The form menu reads CheckBoxDos into choices.dosMode, but nothing acts on it. I want one predicate, TextModeChosen, declared in this header next to ExportsAfterReport. It is true when reportKind is IR8A, presealed is checked, dosMode is on, and output is Print. RunPrintStep and probably the menu can then agree on the same rule. Preview is left out because a raw-text job has no page image to preview, so "Pre&view" keeps showing the stationery page.

RunPrintStep then picks the registered Ir8aDos text form instead of a print form. The "not available" check must count the text form as available. When the queue takes the job and the lines are not empty, the printed lines go to the viewer. KindAvailable must also accept Ir8aDos. Tests should pin down the predicate for each of its four conditions, including that Preview gives false. They should also check that a text run with nothing printed does not open the viewer.